The test helpers for reading and writing files still use snake_case names (read_file, write_file_atomic, split_lines). The rest of the code base uses PascalCase for functions such as CreateWorkFile, AppendToLog and LoadPicture, so the test code reads inconsistently. The helpers should follow the project's naming convention, and every test that calls them should be updated to match. Behaviour should not change.

In this test file, Home::ProjectText reads the project XML with read_file. The Nginx helper writes its nginx.conf with write_file_atomic. The proxy test streams the nginx error.log with read_file when the wait fails, and the browser test writes attack.html with write_file_atomic. All of these are plain calls to shared helpers, so the fix here is a mechanical rename to ReadFile and WriteFileAtomic with the same arguments. I will not add aliases that keep the old names working. That would leave two spellings in circulation and defeat the point of the change.

The helpers are declared in a shared test header, which still needs a look. The rename has to happen there, and every caller across the suite has to switch in the same step or the build breaks. That includes the process-log, picture-loader, log-appender, PDF, work-folder and lock-file tests. split_lines becomes SplitLines in the same sweep. The PDF object's image_count accessor probably gets the same treatment as ImageCount, so I should check the class declaration too. Optional arguments must carry over unchanged, such as the mode passed to WriteFileAtomic (0600, 0644). Nothing new needs to be tested. The existing suites compiling and passing unchanged is the check, and a leftover old name anywhere will show up as a compile error.